When a backup folder is shared by two job databases, settling leftovers from killed runs can destroy the other database's work. Today any pending archive that no History row of the settling database names is deleted outright. But the records of one database say nothing of the other database's runs, so its pending archive may still be needed. Only the pending archives this database itself left should be deleted. Any other should be kept and logged, so that its owner can settle it, or a user can remove it by hand.

Right now SettlePendingArchives treats a pending archive that no History row names as orphaned. It calls DeleteUnnamedArchive, which unlinks the file on sight. The same goes for a reused archive's successor whose run has no row. That is only sound if this database's records cover every run that writes into the folder. A shared folder breaks that. Another job database's killed run leaves a pending archive that our rows never name, and we throw it away before that database's next run can settle it.

The records alone can't tell "ours, never recorded" from "not ours". So the database has to note its own pending archives, in core/PendingArchiveNotes.h. A run notes its archive before anything stands under the pending name, and the note goes with its records in the same transaction. A removal notes the archive it sets aside inside the transaction that removes the rows, and drops the note once the file is gone. Settling then deletes an unnamed pending archive only when a note matches it, matching folders by device and inode as NamesArchiveIn already does. Anything else stays, with a warning in the log. That includes archives left by versions that noted nothing, which can only go by hand. If the notes can't be read, I leave the file for a later run rather than guess.

Notes can outlive their files: a run killed before its archive was complete, or a settling killed after its unlink. So I also need ForgetVanishedPendingArchives, called only while the run holds the job's turn. The header comments must say all this. Tests should pin down three things: a foreign database's pending archive survives ten runs; after a settled run the PendingArchives table is empty; and kill points between the unlink and the note's deletion still converge.